The demo host still reads every opened network file on its own, next to the plugin. It can therefore end up with controllers, signal groups or routes that differ from what the plugin actually bound and drew. Headless runs also wait for subscriptions by sleeping for fixed times, which is slow, and a controller that never answers makes the wait unclear.

What I want:
- Controllers and their groups come from the plugin's own binding, across several networks.
- A network without controllers still contributes its routes and extent.
- A source that drives controllers itself picks them from the plugin's network.
- The headless wait ends as soon as the answers are in, or at a bound with a note that names the silent controllers.

All of this should be covered by tests.

Today the session reads each network itself and derives plans from that copy. The tests only check the sample town: the plugin bound as many controllers as there are plans. Nothing checks that the host's view matches the plugin's across two files. Nothing covers a controller without groups, a file with no controller at all, or a source that drives controllers instead of running plans. The session is moving to load through the plugin: it lets the project learn the ids the plugin asks for, drops them again if loading fails, and takes the network the plugin loaded. That is the behaviour these tests need to pin down.

For two files I write small junction networks with the test network helpers. Controller 41 gets groups 1, 2 and 3, controller 42 gets none, and the second file holds 51 with group 7. After opening both files, the plans should be exactly 41 and 51, with the right group keys. The light for 41 should carry groups 1, 2 and 3, and 42 should have no light. The project's bound ids should be {41, 51}, so the plugin let go of 42. I also check that the summary text reports 2 simulated, 2 online and 2 bound, and that there are two network files.

The controller-less case matters because the plugin then never asks the project for anything, so the host has no way to reach that network's objects through the plugin. I build two strips, one lit and one dark with tlId 0, an offset id base and an origin further east. Only plan 7 should exist. The routes should be DarkR1 and LitR1. The network bounds must reach past 13.45 on the right and start before 13.41 on the left. A timeline for DarkR1 must succeed with a real length, which proves the dark network's roads were actually read.

For driven networks, the callback receives the plugin's network. I collect the tlIds of its Granules to show it saw both 61 and 62. Inside the callback I mark 61 as disconnected and return only 61. Afterwards the controller ids should be {61} and the bound ids {61}, and there should be no plans, since a driven source runs no plans. I sort the seen ids with std::sort because findChildren order is not something to rely on.

The wait test replaces fixed-time pumping with waiting on events. I centre on the busiest junction at zoom 18 and settle with an empty note, remembering who answered. Then I zoom out to 10, where the subscriptions must empty out. Next I set every light's response delay to an hour and zoom back in. settleSubscriptions with a 1500 ms bound must return a note containing "had not answered" and the first answered id, and the subscribed controllers must end up as before. This proves the wait neither hangs nor ends early.

The local findRow helper is probably no longer used here, or it now lives in the shared test host header, so I remove it. I also add includes for the test host, the test network writers, Ostrika itself and algorithm. The session, its summary and the driven-open entry point all have to support what these tests assume, and that still needs a look on that side.